The Direct3D screen currently makes a DirectDraw 7 object as soon as the driver is found, even in runs that will use another screen. Under Wine, each such object sets up a whole wined3d device, so every run pays for DirectDraw whether or not it uses it. Finding ddraw.dll should stay cheap. Whether DirectX 7 actually works should be checked only when the Direct3D screen is first needed. If it is missing, the screen should drop out cleanly with a clear reason and no modes. A saved device choice should still be honoured once the device list has been built.

Today FindDriver does two jobs. It loads ddraw.dll with its two entry points, and it also makes a DirectDraw 7 object on the primary driver, which is kept for the enumeration and the first open. That second step is the expensive one: some implementations, Wine's among them, build a full 3-D device behind every DirectDraw object. The screen list probably calls FindDriver for every screen at start-up, so even an OpenGL run pays that cost. FindDriver should only look for the DLL and its entry points. A new FindDirectX step makes the DirectDraw object once, the first time it is needed. GetModeList calls it before EnumerateDrivers, and the open path does too. If it fails, the screen reports IsAvailable 0, and the run can fall back to another screen.

The obvious alternative is to keep the check in FindDriver and just release the object afterwards. That still pays the set-up cost on every run, so the check has to move.

Moving the check creates a second issue with the saved device. SelectDefaultDevice currently writes deviceGuid, driverGuid and deviceInfo directly. Now that enumeration can run later, for a dialog or a window check, it would overwrite a device already restored by MatchSelection. I plan to have SelectDefaultDevice only mark the best device as selected. A separate AdoptListedDevice step then keeps a saved device if its driver lists it, and falls back to the default otherwise, for example after a hardware change or with a file from another PC. MatchSelection should record that a saved device is in force, through savedDevice. The lookup should use the same DeviceTaken rule as AddDevice, so a secondary driver's software device is never adopted.

For the existing test of the saved choice, the enumeration checks have to come first. They confirm that deviceInfo matches the window's deviceGuid and is selected, and they must run before MatchSelection changes the device state. After matching, the test should assert savedDevice is 1. At the end it should restore deviceInfo and set savedDevice back to 0, because the fixture's screen is shared and later teardown probably relies on that state.

I also want two tests on a fresh D3dScreen made with XNEW, which needs the memory header. The first checks that FindDriver leaves primaryDirectDraw null while IsAvailable is still 1. After FindDirectX it expects the object to exist.

The second replaces entries.createEx with a function that returns DDERR_GENERIC, so DirectX 7 appears missing. InitModeBySize should then return 0 with the pending error "DirectX 7 not found". After that, IsAvailable and GetModeList should both be 0, and the mode walk should yield no valid mode. The test should clear the error before freeing the screen.

Separately, the screen list needs a rule for a saved screen that cannot open: it is closed and the choice is made afresh. That belongs to other tests, but it is why dropping out here matters.